The "helpContext" property name that F1 help reads is spelled out again in every dialog that sets a help context, including print and preview. Each copy can drift from the name the help component actually reads. We want one shared definition that every dialog uses, so F1 help stays reliable.

Right now TfrmPrint keeps its own file-local kHelpContextProperty, set to "helpContext". It calls setProperty with that constant and kPrintHelpContext. The preview and Excel/SQL dialogs carry the same private copy, and the HTML help header defines the constant yet again with the F1 lookup comment. If any copy is renamed or mistyped, F1 quietly finds no context for that form. The platform help viewer header is the natural owner of the name, since it defines the help interface. So I'll declare the constant there as inline constexpr inside namespace platform. The HTML help header re-exports it with a using-declaration, so its current users keep compiling. Each dialog then includes platform/helpviewer.h, drops its local constant and uses platform::kHelpContextProperty.

The print dialog's own context number and every other constant stay as they are. The string value stays "helpContext", so nothing changes at runtime. A test should construct TfrmPrint and check that property("helpContext") still returns kPrintHelpContext.